The pair scan that finds a molecule's possible partners is the hot loop of every tick in a packed gas, and it is slower than it needs to be. The block test takes a variable lane count so it can handle the last, partial block. That keeps compilers from giving it clean fixed-width vector code, and its distance comparison competes with the distance sums for the floating-point units. I want the scan to run faster with exactly the same set of candidate pairs as today, for any molecule count, including counts that are not a multiple of the block size.

Today `nearIn` takes `from`, a `count`, and the centre. It loops `count` times, squares and sums the lane offsets, compares the sum with the float `threshold_`, and ORs the lane's bit from `kBit`. `passOver` clamps `count` to `std::min(kBlock, n_ - from)` so the last block does not read past `n_`. That variable trip count is what hurts. Compilers either emit a generic loop with a remainder path or refuse to treat the body as one fixed-width vector. The float `<` against `threshold_` also runs on the same floating-point units that are doing the subtractions, multiplies and adds.

For the trip count, I plan to pad rather than mask. I'll extend `x_` and `y_` by one `kBlock` past `kCapacity` in the header, and have the constructor fill the `kBlock` lanes after the last molecule with x = 2^60. `y_` becomes value-initialised, so those y lanes are zero. Because `passOver` only starts a block while `from < n_`, every block reads at most `kBlock - 1` lanes past `n_`, and all of those are padding. A padding lane's squared distance is about 2^120, far above any reachable threshold, so its bit never sets and no padding index reaches the partner loop. `nearIn` can then always run `kBlock` iterations, and `next` simply becomes `from + kBlock`. I chose 2^60 because its square still fits in a float, which keeps the sum finite rather than relying on infinity. That holds only while the real coordinates' lanes stay modest, which I probably need to confirm in `laneOf`.

For the comparison, a squared distance is a sum of squares, so it is never negative. For non-negative, non-NaN floats, ordering by value matches ordering by bit pattern as a signed 32-bit integer. So `thresholdFor` can return the float threshold's bits via `std::bit_cast`, and the test can compare `std::bit_cast<std::int32_t>` of the sum against them. That moves the compare to the integer unit. The non-NaN premise depends on the lanes being finite, and I should check that `laneOf` guarantees it. A sum of +0 has bits 0, which still orders correctly.

A test should compare the candidate bitmasks and the resulting molecule states against the old float comparison for molecule counts below `kBlock`, exactly `kBlock`, one past it, and at `kCapacity`. That last case exercises the padding at the end of the enlarged arrays. It should also check that a molecule at the edge of the threshold is kept or dropped exactly as before.